Several daily-fine test files each define their own QString printer for gtest and their own "dd.MM.yyyy" date helper. These copies should live in one shared place that every test uses, so the helpers cannot drift apart and new tests don't paste the same code again.

Right now this test file opens the Qt namespace to define a PrintTo for QString, so gtest shows strings readably in failures. In its anonymous namespace it also has a d() helper that parses "dd.MM.yyyy" text into a QDate. The document-lines test file and the lookup-book test file carry the same PrintTo, and the document-lines file also has its own copy of d(). With more tests on the way, such as the new rounding-note test, more copies would follow. Keeping one in sync with the others is easy to get wrong, and defining PrintTo more than once is fragile.

So I move both into a shared TestText.h header. I include it first and bring the date helper in with using dailyfinetest::d. That way the existing calls like d("01.01.2026") stay the same, and kGuid and Filled() are untouched. The header's PrintTo probably has to stay inline inside the Qt namespace so that lookup still finds it. Nothing in the tests' behaviour should change. They should still compile and pass, and their failure messages should still show quoted strings.